The progress window of a download stays on top of everything, so it can hide the program's own closing message. It also has no title bar, so the user cannot move it out of the way. It should sit above the main window but below the program's modal windows. A drag on its background should move it. Desktop tools and tests need a way to tell the program's small windows apart.

TSmallForm gives every small window a frameless look: no title bar, a fixed size, and a painted frame. Nothing lets the user move such a window. TProgresForm adds WindowStaysOnTopHint, so the window manager keeps it above everything, including the InfoForm message shown after START. I will drop that hint. The window stays parented to the main window, so the window manager should keep it above its owner. Because its header comment calls it always on top, I also have to fix the TProgresForm description.

For moving, I will override the press, move and release handlers in TSmallForm. On a left press I try windowHandle()->startSystemMove() first, so a real window manager does the move. When that fails, I fall back to a manual drag. dragging_ and dragOffset_ keep the offset from pos(), and only the left button counts. Other buttons go on to QDialog.

I will also set the window role to the object name so external tools can find each window. The tests should check three things: no form has the stays-on-top flag, windowRole equals objectName, and a synthetic press, move and release drag moves the form by the mouse delta when no window manager takes over. A desktop test under openbox should check the stacking order of the main window, the progress window and the message.